Several C++ sources, including the catalog loader tests, a catalog loader, a fuzz seed generator, a unit dialog test and a timing tool, have lines longer than the project's formatting style allows. Some hand-aligned tables also don't match what the formatter produces. As a result, running the formatter over the tree produces a diff in files nobody meant to touch, and a format check would fail on them. Bring these files in line with the project's formatting style so the tree is clean under the formatter. No behaviour or test outcome should change.

Every change I plan in the catalog test file is layout only. Several lines run past the project's column limit. Examples are the `LoadArmyCatalog(folder.Write("army.json", R"(...)"))` calls with a JSON raw string on the same line, `for` loops with their body on the same line, the `EXPECT_EQ` with a trailing `<< int(c.category) << "/" << int(c.level)`, and the `{bytes, "\xEF\xBB\xBF" + bytes, ...}` range in the in-memory comparison test. The `cases` initializer table is also padded by hand, and the padding differs from the formatter's own alignment. The same kind of drift shows up in the seed generator, the unit dialog test, the loader's `LoadBuildingCatalog()` and `LoadCatalogText` definitions, and the timing tool's lambdas and `printf`.

The cause is probably that this code was written or edited without the formatter running, or under a wider limit. I'll run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep its output. I could raise the limit in the configuration, or fence the tables with format-off markers so the hand alignment survives. Both would make these files an exception to the style every other file follows, so I'd rather accept the formatter's choices. A few of those choices are less compact. For example, the `{w, h}` pairs in `WorldSeeds` and the catalog file list in `CatalogSeeds` end up one per line. I'm leaving them as the formatter writes them so the next run is a no-op.

The raw string literals need the most care. The formatter can only move where a raw string starts, never what is inside it. So in the multi-line JSON literals, such as the army catalog with `"Level": [1]`, the commander entries with `"Photo": "头像7"`, the building list and the unit dialog's army list, the continuation lines keep their old indentation. They no longer line up under the opening bracket. That looks odd, but whitespace inside the JSON doesn't change what is parsed. Re-indenting those lines by hand would change the string bytes for no gain, so I'll leave them alone.

The other content must stay exactly as it is. That covers the escaped byte-order mark, the `Repeat("坦克", 4) + "坦"` expectation with its `// 18 of 19 bytes` comment, and the trailing comments on `ArmyByTypeLevel[205]` and `RankLife[0]`. It also covers every number in the case tables. The formatter only splits around tokens, so all of these should come through unchanged. I'll still compare the token sequences if anything looks suspicious. The `printf` format string in the timing tool is split across two adjacent literals, and these are concatenated the same way after re-wrapping.

Nothing outside formatting has to change. No signatures move: the two-line `LoadCatalogText(CatalogKind kind, std::string_view text, PortraitLoader loadPortrait)` is the same declaration. The `LoadBuildingCatalog()` overload still forwards `DataPath("BuildingSettings.json")`. The lambda steps in `TimedStartUp` still call the same loaders in the same order: rank, army, then building.

No new test is needed, because the change alters no behaviour. What has to hold is that the test suite builds and every existing expectation still passes unedited. For example, `ArmyIdOf` still returns the expected ids for the listed category and level pairs, and the 1001-army and 801-commander cap tests still see the same counts. A second formatter run should also leave the files untouched. If the project has a format check, that is what enforces this from now on.